Loading a very large song list (on the order of a million songs) is slow and uses far too much memory. Every song owns several separately allocated strings, so a load costs many small allocations and touches memory scattered across the heap. The song table should hold its texts compactly. Loads should get faster and the footprint smaller. Every operation that changes a song must behave exactly as it does now: editing attributes, merging attributes into several songs, setting attributes from text and renaming a song along with its file.

Right now each song record holds its `Attributes`, `Name` and `FileName` as owned strings, and the editing code changes them in place. `EditSongAttributesAt` binds a `std::string&` to a song's attributes and assigns `edit.AppliedTo(attributes)` into it. `MergeIntoSongs` passes `s.Attributes` straight to `MergeSongAttribute`. `SetSongAttributes` assigns the result of `AttributesAsLoaded`. `RenameSongNow` overwrites `song.Name` and `song.FileName` with the new strings. That is simple, but it costs allocations for every song and spreads them across the heap.

The table is becoming a vector of `TSongView` records. Their text fields are `std::string_view`s into a `TTextStore` that packs texts into large blocks, and those blocks never move until the next load. A view can't be edited in place, so every place that changes a song's text has to follow one pattern. It builds the new text in an owned string, keeps that string in the store, and points the field at the kept copy. The old bytes simply go unused until the next load. That is acceptable, because edits are rare next to the bulk of a load, and it means no other view is ever invalidated. I prefer this to letting edited songs own their strings again. Mixed ownership would make every record bigger or need a side table, and it would undo what the store saves.

For attributes, I route every new text through `d->KeepAttributes` rather than `d->Texts.Keep`. The impl now carries a `LastAttributes` view, so it probably reuses the previous kept text when the new one is the same, which saves store space. `EditSongAttributesAt` has to copy the view into a `std::string` before calling `AppliedTo`. The initial `selection` and `name` are now explicit copies of views. `SetSongAttributes` just wraps its value in `KeepAttributes`.

`MergeIntoSongs` merges into `d->Scratch`, which is assigned fresh from the song's attributes for each song, so no state carries over between iterations. I keep the result only if its size differs from the current view. As far as I can tell merging only ever appends names, so an unchanged size means nothing was added. That holds if `MergeSongAttribute` never rewrites text in place, which I should confirm. The overflow counting and the first file name reported stay the same.

`RenameSongNow` needs care with ordering. `UnindexPath` and `albumSongs.Erase` must still see the old views, and they do, because those old bytes stay valid. I keep the new path first and then call `d->KeepName(newName, song.FileName)`. That way the name can be a view onto the tail of the newly kept file name when the two match, instead of a second copy. The folder is built from a `string_view` substring, and `RenameNoReplace` still takes a `std::string`, so I convert the file name explicitly there. `std::filesystem::exists` accepts the view through `path`. Helpers such as `SameName`, `AttributePos` and `AttributesMatch` are moving to `string_view` parameters, so their other callers should still compile, though I need to check them.

Tests should cover a number of cases. Editing one song's attributes leaves other songs' attributes untouched, even songs that held identical text. Merging into several songs updates each one and still reports overflow with the right first file name. Setting attributes from text round-trips through a save. A rename works both with and without an extension: the new name, the file name, the lookup by the new name and the lookup by path must all succeed, and the old name must no longer be found. Repeating an edit many times and then reloading should give correct texts, which shows that clearing the store reclaims the space.